The Nastran reader now builds line elements (CBAR, CBEAM, CROD), so decks like bar1.dat get a mesh instead of stopping after their first pass. The library tests need to check these elements' topology, associations and node grid ids across fixtures, not only in the mesh test.

Right now `elemAssoc`, `topology` and `nodeIds` are protected helpers inside the `NastranMeshTest` fixture. The first reads an element's association, giving -999 when unread. The second returns the four values from `vis_ConnectTopology`. The third maps an element's connected nodes back to grid ids through `m_fil->nodeids`. The sample tests in `NastranSampleLibTest` derive from `NastranLibTest`, not from the mesh fixture. So when `DecksBuildTheirMeshes` starts expecting CBAR, CBEAM and CROD with topology {1, 2, 2}, it cannot call these helpers.

I could copy them into the sample fixture, but two copies would drift. So I'm moving them up to `NastranLibTest`: I declare them in its header with a short comment, and give them the same bodies in its source file. The mesh fixture keeps `nodeAssoc` and simply inherits the rest. Its tests should compile unchanged, since the names and signatures stay the same.